With the select tool I can select ink only in limited ways today, for example with select-all. I want to drag a rubber band over empty canvas and select every stroke it touches, even when a stroke lies only partly inside the band. Once ink is selected, dragging its corner should resize the selection with the opposite corner held still. A single Ctrl+Z should restore the original size. Picking and resizing a few strokes directly is basic editing that the ink editor should support.

Ink selection currently works through whole-page commands such as select-all, which copy, paste and delete the ink and show it in the bar. A press-drag-release with the select tool probably does not yet build a band or change the page selection, and I don't see a way to grab the selection box by its corner. The model already offers `page().selection()` and `page().selectionBox()`. I plan to drive both gestures from viewport mouse events, map points through the view into page units, and leave the selection state in the page instead of in the widget.

For the band, a stroke is picked if it intersects the band at all, so a stroke that is only partly inside still counts. A stroke that lies fully outside, like the third one down at 500,600, must stay unselected. For the corner, the ink layer needs to expose where the corner mark sits so that a press there starts a resize and not a new band. The scale has to be anchored at the box origin, which means `x` stays the same and width and height grow by the drag distance times `Ink_unitsPerPixel`. The final size should come from the release point and not from the last move, because the two can differ. The whole resize must go onto the undo stack as one step.

The test should draw three strokes and sweep a band over the first two. It should check that exactly two are selected, then drag the corner about 100 by 40 pixels and confirm the origin is unchanged and the size has grown by the scaled amount. The tolerance should be loose enough to absorb the small offset on release and the pen width. Finally, Ctrl+Z should return exactly the original box.